The "a zero in the odd last digit" case in the UnwrapPayload body-decoding test only checks a zero byte when the mask is below 16. For any larger mask it quietly checks an ordinary non-zero byte instead. The case should always put a lone final digit that decodes to zero, so that the text ends at "ab" whatever the mask is.

In an odd body the last digit stands alone and decodes to its digit value XOR the mask `m`. The current case writes the hex digit of `m & 15` and expects "ab" only when `m < 16`. Otherwise it expects "ab" plus `(m & 15) ^ m`. So for most masks the case never reaches the zero-terminator path it is named after, and the conditional expectation hides that. The cause is that a plain hex digit only reaches values 0 to 15. The digit rule reads other characters too: the non-hex case notes that g is 16 and a space is -16.

I want a small helper, `digit_of_value`, that returns the character the digit rule reads as a given value. It uses '0' for values below 10, the 'A' range below 42, and the 'a' range above that. Writing the mask's own value then decodes to a zero byte every time, and the expectation can simply be "ab". This is better than picking a mask below 16, because the case then follows whatever mask the test uses. I still need to check that these branches match the decoder for the full range `m` can take, including any wrap in the char cast at high values. The test should pin down that "ab" is the whole result.